Two ARX host source files each carry their own copy of the same "find or set a tag inside a DXF subclass" logic. One copy treats records without subclass markers, as R12 wrote them, as searchable whole. The other does not. The duplication makes fixes drift apart. The wanted outcome is one shared behaviour with the R12 handling as an explicit choice, so that future entity accessors stay consistent.

Right now `findIn`/`setIn` in one file and `findAfter`/`setAfter` in the text file implement nearly identical code. Each scans for a code-100 marker equal to `sub` and returns the first `code` tag after it through `findTag`. When the tag is missing, each inserts a new one right behind the marker, or at `xdataStart` when the marker is absent. The only real difference is in `findAfter`: if no marker exists at all, it searches the whole record. `findIn` returns -1 in that case. I'll move both into the shared tag helpers, next to `setTag`, with a `markerless` flag that selects the R12 fallback. Each existing wrapper becomes a one-liner that passes false or true, so each caller keeps its current behaviour.

Edge cases to keep: a record with markers, none of them `sub`, still yields -1 even when `markerless` is set. Insertion goes right after the matching marker, not at the end. `markDirty` stays in the wrappers. Tests should pin down the R12 lookup, the wrong-subclass -1, and where an insert lands with and without a marker.